The colour conversions (ConvertToYV24, ConvertToYV16 and the others) misread param1 and param2. With the default bicubic resampler, `param1=0.0` is a legitimate b value, yet the call is refused with a complaint about lanczos taps. Absurd bicubic values such as `param1=1e308` are accepted without complaint and feed the resampler nonsense. Each parameter should be checked against the resampler actually chosen, with an error message that names it. A conversion to Y8 has no chroma to resample and should not care about these parameters.

Inside the try block, param1 and param2 are read right after setKernel and the output placement, whatever the kernel is. The code sets chroma.b and chroma.c from them. Then, whenever `a.has(p1)` is true, it also casts param1 to an int and stores it in chroma.taps. The taps range check runs after that, for every kernel. So a bicubic call with b = 0 ends up with taps 0 and fails with "lanczos taps (param1) must lie between 1 and 100". The same cast takes a huge float straight to int before any range check. Bicubic b and c have no bound at all, so extreme values can make the kernel weights overflow or sum to nothing.

I'll move the reads out of the try block and split them by kernel, skipping both when toY8 is set. For Bicubic, I read b and c and reject anything with a magnitude over 1000. For Lanczos, when param1 is given, I check it as a double between 1 and 100 before casting it to taps. I write the conditions as negated in-range tests so that NaN fails them too. The bicubic bound is loose, so the taps code in the other file still needs to cope with a zero or non-finite weight sum and clamp each weight. It should fall back to the nearest sample. Tests should pin three cases: lanczos with param1=0 names lanczos' taps, ConvertToYV16(param1=1e308) names bicubic's b and c, and param1=0.0, param2=0.5 opens as YV24.